The stereo PPM editor reads needle, hold and over values from the processor piecemeal while it holds the callback lock, and it keeps that lock while it draws. The editor should instead take one consistent copy of what a display tick shows, with an over count that has reached its threshold consumed exactly once, and then draw without holding the lock. This brings the stereo PPM in line with the mono PPM and the VU meters.

Today the stereo PPM processor header exposes its meter state (needles, holds, previous values, over counts, block timing and hold mode) as fields. The editor probably reads these directly during its tick. That means the lock covers all of the drawing work, and the over-count handling happens somewhere in editor code. The mono PPM and the VU processors are getting a display-state reader that returns a copied snapshot type from the shared MeterSnapshot header. I want the same thing here: a noexcept readDisplayState returning tarn::PpmSnapshot, documented as called with the callback lock held.

The implementation fills both left and right channels with needle, hold, their previous values, and an over count taken through tarn::takeOverCount against overSamples from the global settings. It also copies blockTime, blockSeconds and holdMode. The editor's timerCallback then needs restructuring as the mono editor's is, so that the meter and control refresh happen after the lock is left. A test should pin down two things. A count at the threshold is reported once and then restarts. A count below it is left alone.